Two places write large buffers to files: the saver's output stream and the copy of a mapped input. Each has its own retry and chunking loop and its own one-megabyte piece constant. Writing big buffers in pieces matters because one huge write stalls badly. I want one shared positional write that both can use, so the two copies stop drifting apart.

Right now `Output::write_all` loops over `::write` in pieces of at most `kWritePiece` and retries on `EINTR`. `Bytes::write_copy` has its own `pwrite` loop with a second `kWritePiece` of the same value, and its comment points back to `write_all`. The explanation of why pieces matter sits only in `write_all`. I'll declare `write_at(fd, buf, n, off)` in the frames header, next to `read_at`. It resumes after a signal or a short write, writes at most `kWritePiece` per call, and returns false with errno set. The constant moves into the header, so the output file pulls it in with a using-declaration and `Bytes` drops its own copy.

`write_copy` then becomes a single call that marks the copy failed on false. `write_all` keeps its `::write` loop, because it appends through the stream position rather than writing at an offset. It just refers to `write_at` for the reason behind the pieces. One behaviour to keep: the old copy loop treated a zero-byte `pwrite` as a failure, and `write_at` must not spin on zero, so it needs to return false there too, probably setting errno to `ENOSPC` the way `write_all` does.

Tests should check that a buffer larger than one piece lands intact at a nonzero offset. They should also check that a failing descriptor returns false.